When a window manager focuses our window at the moment it maps, screen readers never hear that the window became active or which widget has focus. The accessibility bridge only starts forwarding announcements once a reader listens, and by then those changes have already gone by. Readers should learn the current activation and focus once they start listening. The frame should also report its own focus, just as buttons do.

Today AnnounceChanges walks the tree and announces only differences. It compares node.active with the window's state and node.focused with IsFocused, emitting activate or deactivate and ATK_STATE_FOCUSED, and it only does the focus part for Kind::kButton. Each node remembers what it last announced. That means an activation or focus that happened before the bridge was listening is marked as told, so a later WindowChanged sees no change and says nothing. I could add a special "announce everything now" path. Simpler is to clear the memory: a ForgetFocus pass resets focused and active on every node. After that, the normal AnnounceChanges produces exactly what a reader would have heard, with no second copy of the announce logic. Tree::AnnounceFocusAgain does both steps.

The other side of the work is in the window accessibility class. Once the bridge reports that it is listening, it schedules AnnounceFocusAgain from FLTK's next round. It also runs WindowChanged from a check, so FLTK's own focus moves are announced once they settle. I also extend the focus announcement to Kind::kFrame, since the frame can hold the focus too. One edge case is an inactive window: resetting active to false and then announcing should produce nothing for the activation, because the stored value matches and Announce probably only fires on a difference. That needs a look. A test should pin down three things. First, after a focus change the bridge missed, AnnounceFocusAgain emits activate and focused exactly once. Second, calling it twice repeats the same announcements. Third, a focused frame gets announced.